On some hosts, nested virtual machines in particular, the boot test runs qemu with KVM and KVM cannot run the firmware. qemu reports an internal KVM error and the machine stays stopped until the time limit, or qemu ends before the goal. The test then waits out the full time and reports a failure that says nothing about the image. Such a run should be spotted and the firmware booted again without KVM.

Right now the polling loop in RunQemu reads the serial output and, if requested, the firmware log. It checks the Done predicate and qemu's exit, and it stops only on success, on exit, or at the deadline. When KVM hits an internal error, qemu prints "KVM internal error" and halts the guest without exiting. The loop never notices, so it sleeps until the deadline and then takes a screendump of a dead machine. I'll read qemu's output file on every poll, store it in QemuOutput, and look for that exact text. If it is there I set a new AcceleratorFailed flag and break at once. I'll check this before Done, because after that error the serial output cannot move toward the goal. I also skip the screendump when the flag is set, since that picture shows nothing useful about the image.

Matching on a string is fragile, but qemu gives no QMP event or exit status for this stuck state. The caller then decides whether to retry without KVM: it retries when the flag is set or when qemu ended before the goal. Reading the output file on each poll costs a little and is fine at this interval. A test should pin down three things: output containing the text sets the flag and stops the loop early, no screendump is taken in that case, and normal runs are unchanged.